The execution thread's main loop stores to its per-thread state every time it picks up, finishes, requeues or switches a queue element. It resets the time-slice countdown and publishes the element it is currently running. All of these stores are sequentially consistent today, so each one costs a locked instruction or a full fence on the hottest path in the scheduler. Only the owning thread writes these words, and other threads merely read them, so the loop pays for ordering it does not need. The loop should keep what readers rely on and drop the overhead.

In ExecThreadProc the thread owns two words: the countdown `cd` (the shared `ctx->countdown` or its own `ownCountdown`) and `ctx->current`. Every `cd->store(slice)` and every `ctx->current.store(...)` uses the default seq_cst ordering. That means an xchg or a fence on each element start, on each slice reset after the input check, and on each path out of the loop body except the one taken when `subroutineCaller` is set: done, requeued to the run record because input waits, handed to another record, or switched with SwitchQElm. This thread is the only writer. Other threads only read `current` to learn whether a data space is idle, and read or decrement the countdown to cut a slice short. So total ordering across all atomics buys nothing here.

For `current`, I use release. Before publishing `e`, the thread sets `e->runningContext = ctx`, and a reader that sees the pointer must also see that field and whatever else was written to the element. Release gives that pairing, assuming the readers load with acquire. I still need to check they do, because relaxed loads on their side would break the pairing. Stores of nullptr get release as well. The thread's writes to the element during its run must be visible to anyone who sees it as idle and then touches the element. For the countdown, relaxed is enough. It carries no data, only a number another thread may lower. A lost race between our reset and their decrement just shifts one slice boundary, which is harmless, and the existing `cd->load()` check handles the value either way.

The `cd->load()` and `subroutineCaller.load()` reads stay as they are. I want a comment above the loop explaining the ownership argument, so nobody later "fixes" the orderings back. A test should pin down two things. Another thread sampling `current` must never see an element without its `runningContext` set. An external countdown decrement must still end a UI thread's slice and trigger the input check.